In the window font test that checks every printable character has ink, the Latin-1 loop nests its assertion inside an `if` to skip the soft hyphen (0xAD). Restructure it so the skip is expressed by the loop ranges rather than a branch, without changing which characters are checked.

Today `every_printable_character_has_ink` walks 0x21 up to but not including 0x7F with a flat one-line loop. Then it walks 0xA1 through 0xFF with a braced `if (c != 0xAD)` inside the loop, plus a trailing comment noting that the soft hyphen may be invisible. The two loops read differently for what is the same kind of check. The exception is also buried in a condition inside the loop body.

I'll split the upper range into two flat loops: 0xA1 up to but not including 0xAD, and 0xAE through 0xFF. Each uses the same `EXPECT_GE(inked_rows(...).first, 0) << c` form as the ASCII loop. A comment placed above the loops will say the whole block is covered except 0xAD. The bounds need care. The first upper loop uses `<` so it stops before 0xAD, and the last uses `<=` so 0xFF is still checked. With those bounds the set of tested characters is exactly what it was before. No other test or code needs to change.